The height map's smoothing blur costs more than it needs to. Its horizontal pass draws one fragment per pixel, although the vertical pass already works on two rows at once. Keeping the blurred heights inside the layer's shape also takes a separate blended pass over its own area geometry after the blur. At large sizes these are full-screen passes over float maps, so they count. The blur should do the horizontal work for two rows a fragment and keep the result inside the shape itself. It should not need more texture memory than the half-size map it uses today, and the output should not change.

Today `GaussianBlur::run` does two passes. The vertical pass reads `source` and writes packed rows into `intermediate`, or into a texture the blur keeps: texel (x, j) holds red and green of pixels (x, 2j) and (x, 2j + 1). The horizontal pass reads those packed texels through the linear filter and writes `destination` one pixel a fragment. So the second pass shades twice as many fragments as the first, and half of each linear read is thrown away. After the blur, `HeightMapBuilder::keepInsideShape` draws `shapeMaskProgram_` over `blurArea_`. It multiplies the blurred map by a mask from the unblurred map by blending, and restores the layer's alpha. That is one more draw, one more shader and one more geometry to maintain.

I want the horizontal pass to stay packed too: two pixels a fragment, with each filtered read between two texels serving as two taps for both rows. A short final pass then unpacks to one pixel a fragment, and the shape mask folds into it. There are two unpack shaders, a plain one and one that also samples the unblurred map `shape`. They are kept in `unpack_` and `unpackInShape_`. They don't depend on sigma, so they live outside the per-size `programs_` cache. The harder part is memory. The builder's intermediate must stay at half a map so a frame still holds two maps plus that half, and two packed buffers are needed. So the vertical pass writes its packed rows into the lower rows of `destination`, which is free until the last pass. The horizontal pass reads from there into `intermediate`, and the unpack writes `destination`. No pass reads the texture it writes. This requires `destination` to be RGBA32F with a linear filter, and the row shader must address packed rows inside a texture of any height. Its vertical coordinates need to land on texel centres of the packed region, so the filter blends only horizontally.

The areas change meaning. The vertical pass draws only the rows of `firstArea`, and the horizontal and unpack passes draw `secondArea`. `destination` is undefined elsewhere, which the builder's clear after the blur must cover. `blurArea_`, `shapeMaskProgram_` and `keepInsideShape` go away, and the comments in the blur header and the shader-text header need updating. I also need to check the odd-height case, where the last packed texel's zw is a pixel beyond the map and must not be unpacked onto anything. The alpha is 1 without a shape, and with one it is the shape's alpha.

A test should compare the blurred output against a CPU Gaussian for even and odd heights and for several sigmas. It should check that pixels outside the shape are 0 and that alpha matches the shape. It should also check that drawing with areas gives the same pixels inside them as a whole-quad run.